The main page layout test only checks that every control fits inside the 640 by 650 window. That is not enough, because a panel clips what it holds. A control that reaches past the edge of its own panel shows cut off to the player, even though it is still well inside the window. The test should catch that case. It should require each placed control, including a knob's value text, to lie wholly inside the panel it is drawn in. When it fails, it should say which control leaves its panel and where, so the layout table can be fixed.

Right now `place` walks the layout rows with only a `CCPoint` origin. It offsets each row's rect by that origin and pushes a `Placed` record. For a Pot, it also pushes the value text rect from `PageBuilder::valueTextRect`, which has the knob attached. For a Panel row, it recurses with the panel's top-left corner as the new origin. So the absolute position is known, but the bounds of the enclosing panel are dropped at each level. The window check in `EveryControlStaysInsideTheWindow` therefore can't see a control that overhangs a nested panel. That control is clipped on screen, but it passes the test.

The simplest fix is to pass the panel's rect down in place of the bare origin. The offset comes from `panel.left` and `panel.top` as before, so the placed positions do not change. Each `Placed` also records the panel it lives in. I'll add a `panel` member at the end of `Placed` so the existing aggregate initialisations keep working. I also need to fill in the `knob` slot explicitly as `nullptr` for ordinary controls. At the top level, `wholePage` passes `{0, 0, 640, 650}` as the panel, which keeps the old window limits for top-level rows. The new check therefore covers the old test, and I can replace that test rather than keep both.

I could have kept a separate stack of clip rects, or intersected the clip through all the ancestors. But each panel's rect is itself offset by its parent, because the Panel row is placed as a child of that parent. A panel sitting inside its parent means that checking each control against its direct panel is enough. The Panel rows themselves are not pushed into `out`, though, so whether every nested panel sits inside its parent still needs a look. For now I rely on the direct-panel check.

The assertion compares `p.rect.intersected(p.panel)` with `p.rect`. That is true exactly when the rect lies wholly inside the panel. A control that touches the panel's edge still passes, if `intersected` treats right and bottom the way the old `<=` checks did. The value text under a knob is the most likely thing to spill past a panel's bottom, so it must be covered too. The failure message should print the tag, the row text when it has one, the rect's top-left corner and the panel's top-left corner. That makes the offending row easy to find in the table.